Two test fixtures each build a picks sheet the same way: the header, then each row padded with empty cells up to the sheet's column count, written as CSV. Keeping this copied logic in sync is error-prone. The tests should share one way to build such a sheet.

Right now TEntryFixture::Sheet builds a TPicksSheet from the pool's data module and writes its Header() through a Csv::TWriter. It pads each row with empty strings until it reaches TPicksSheet::kColumnCount, then writes the bytes to a file in the test folder. TestShare::Sheet does exactly the same thing but returns the bytes. If the header or the column count changes, both copies have to be fixed, and they can drift apart. I'll move this into a TestPools::SheetWithRows(data module, rows) helper that returns the bytes, and put it in a SheetRows header. Both fixtures already include TestPools.h, and returning bytes fits both callers: the entry fixture still writes them with TestPools::WriteBytes, and the share test just returns them.

Each fixture then includes SheetRows.h in place of Csv.h. The helper's source and its build wiring still need adding. The padding rule must stay the same: rows shorter than kColumnCount get empty cells, and longer rows are left as they are. The existing tests that use these sheets should pass unchanged, and that pins the behaviour down.